The puzzle plays in complete silence and gives no visual response to a move beyond the cell changing. Drawing, erasing and making a mistake should each have their own sound effect. Drawing should also throw a small burst of particles at the pointer so moves feel responsive. Both must honour the player's sound and particle settings.

Right now enterCell only writes the code into board.cells, marks the board changed, starts the clock on the first move and asks for a repaint. eraseCell resets the cell to Blank, and ShowFault records the fault position and restarts faultTimeLine. None of them has any audio or particle hook. The audio bank handles a missing device and a failed load by doing nothing, and it takes soundOn as an argument. So each cell function can call sounds->play with the right Effect and the current soundOn, without checking first. The window keeps the one copy of the switch. In enterCell I play Draw. Erase goes in eraseCell, and Mistake goes at the start of ShowFault, so the one routine that shows every fault also plays its sound.

For particles in enterCell I spawn a burst at pointerX and pointerY, but only when particlesOn is set. The colour depends on the code: white for Filled or MarkedFilled, black otherwise. This is the reverse of the palette the win dissolve uses. A test should check that a draw with the sound switch off plays nothing, and that a draw with particles off spawns no burst. It should also check that a fault plays Mistake exactly once.